The tab-splitting helper in our test support code is harder to read than it needs to be, because it hand-rolls a find/substr loop. Make it simpler. It must still return exactly the same fields, including empty ones from leading, doubled or trailing tabs and from an empty line.

Right now `SplitTabs` walks the line with `find('\t')` and pushes `substr(start, tab - start)`. On the last field it relies on `tab` being `npos`, so the length wraps around and `substr` clamps it. That works, but the reader has to reason through it. I'd rather read fields with `std::getline` on an `istringstream` using `'\t'` as the delimiter. This is part of a wider tidy of the test helpers, so the results must not change.

The trap is that `getline` produces nothing for an empty line and does not produce the empty field after a final tab. When the line is empty or ends in a tab, I append one empty field myself. Leading and doubled tabs already give empty fields through `getline`. A test should pin down these cases: `""`, `"\t"`, `"a\t"`, `"a\t\tb"` and `"\ta"`.